The simulated world that tests install has no person segmenter and no virtual audio device. Background-blur tests cannot exercise segmentation, and virtual-audio behaviour cannot be scripted. Tests need both services in the sim world, reachable and controllable like the camera host and UVC bus, so the new effects chain can be tested off real hardware.

Today the sim World exposes the services it builds as public const shared pointers: cameraSystem, extensionManager, virtualCameraHost, uvcBus and the rest. It also copies them into the Services it installs. The new person-segmentation subprocessor reads platform::services()->personSegmenter. In a test that pointer has to come from the world, and the test needs a handle on the same object to script it. The same holds for the virtual audio driver. So I add personSegmenter and virtualAudioDriver as members next to uvcBus, forward-declared like the others.

The alternative would be for tests to reach through services(). Keeping a typed handle on the world matches the existing pattern and gives tests the sim-specific interface. The constructor has to create both and assign them into Services. The Services struct and the Linux createServices need matching fields. A comment notes that the audio device counts as installed unless a test says otherwise. Tests should check that the installed services hand out the world's instances, and that the segmenter's usability decides whether a mask comes out.